The manual editor's header still declares and stubs a reference-surface parameter loader and a surface-kind check. They do nothing: the loader reports status 0 and the check always answers "not a surface". They should go, so the header lists only operations the editor actually relies on.

Today edit_ref_params_load only sets status to 0, and proc_is_surface_kind always returns 0. Its comment says the editor may warn before deletions for surface-kind procedures, but with a constant 0 that warning can never trigger. These stubs imply behaviour that isn't there. I'm removing the declarations, their comments and the stub bodies, and dropping "the reference-surface loaders" from the header's opening summary so the list of operations matches what remains.

I could give them real bodies instead, but nothing here says what "surface kind" means or what the loader should load. Removing them is more honest than guessing. Every remaining caller, most likely in the editor's deletion path, needs a search. Since the check always returned 0, any branch guarded on it was dead code and can be deleted along with the call. The other operations, from EDTDLT through mnedup, BLKLST and EDTGO, stay unchanged. A build that compiles and links cleanly confirms no references remain, and the existing tests for the deletions and mnedup should still pass.